The ensemble's per-sample output stage is a hot path. Today it runs the voice chain, then the full-tone and zero-tone chains, then the tone blend, with left and right as separate scalar floats. Each sample pays for two independent scalar paths. I want this stage to process the stereo pair together, so the per-sample cost of the ensemble drops. The output must stay numerically the same per channel, because presets and tests depend on the current sound.

At the end of Tick, outL and outR go through voiceChain one after the other, with each stage's Process taking both floats by reference. The result is copied into fL/fR and zL/zR, which run through fullToneChain and zeroToneChain. Then each channel gets mixed by tone, t * (z - f) + f, and scaled by a gain g. The gain is picked piecewise on t < 0.5 from toneGain100, toneGain50 and toneGain0. Everything is scalar, so left and right are computed as two parallel streams of the same operations.

I plan to pack (left, right) into the low two lanes of an __m128 with zeros above. The filter sections then need a Step that takes and returns an __m128. I assume the EnsFilter type gets that method elsewhere, and I need to check that it does the same per-lane arithmetic as the old Process. A small local helper walks a chain, so all three chains share it. The voiced register feeds both tone chains, the same way the old copies did.

The blend and gain run as vector add, sub and mul, in the same order as the scalar expressions. g stays scalar and is broadcast. At the end I pull out lane 0 and lane 1 with a shuffle. I keep packing to a single register and skip interleaving several samples, because the chains are recursive per sample. The upper lanes are wasted but harmless. A test should feed the same input through the old scalar form and the new form and demand bit-exact equality at tone 0, 0.5, 1 and values in between. It should also run Clear and check that chain state starts from zero.